The service has no visibility into whether its NATS link is up, and no count of how many requests arrive on each NATS subject. Operators can only learn about disconnects, reconnects or closes by reading log lines. The NATS side should report link state and per-subject request counts to the service's metrics. This would match how the MySQL, Redis and MQTT links are being instrumented.

Today the NATS client only logs its lifecycle. OnDisconnected, OnReconnected and OnClosed print messages, and NatsInit logs "nats OK！" once the connection is established. OnMessage dispatches each message to its Subject and counts nothing. I want the link state to go into the metrics module alongside mysql, redis and mqtt, and each incoming message to be counted by its subject word. The natural hooks are the existing callbacks, plus the point in NatsInit after a successful connect, where I mark the link up.

In OnDisconnected and OnClosed I record the link as down before the early return on `closing`. A shutdown's own close still leaves the gauge down, and that is the true state. OnReconnected sets it back to up. In OnMessage I count the request right after resolving the subject and before the try block, so messages whose handling later throws are still counted. This assumes metrics::NatsRequest accepts the subject word and is cheap enough for the hot path, which I still need to confirm in the metrics module. A test should check that a reconnect cycle flips the nats link gauge down and then up, that a stop leaves it down, and that each message increments the counter for its subject.